The production line needs to write lines of its own kind to the provisioning log, for example a printer's row in a recipe run, and not just device-write records. These lines must keep the log's guarantees: each one written whole in append mode and flushed, so that two programs appending never interleave.

Today `ProvisioningLog::append` takes a `DeviceWriteRecord`, turns it into JSON through `provisioningLine`, adds the line end and writes it in one call to an `O_APPEND` descriptor. The open-and-write part is bound to that one record type, and nothing else can use it. The recipe run and its printer rows will write their own lines to the same log. Those rows are probably read back later as the day's rows. Copying the open/write/flush code would give two places that each have to keep the single-write rule, and that rule is exactly what stops lines from interleaving.

So I am splitting `append`. A new `appendLine` takes finished text without its line end, adds the "\n" and does the single write. `append` now only formats the record and hands it on. Callers must not pass a line end themselves, and the header comment should say so. Errors stay as they are: a `std::runtime_error` naming the file. A test should append a record and then a plain line, and check that the file holds both, each ending in exactly one newline.